Today the DICOM parser can only read a whole file. If a file is cut short inside its pixel values, parsing throws, even though every header element before the pixel data is intact. Callers that only need the header, such as patient data, image position or geometry, have to have the complete file in hand. I want a header-only way to parse that stops at the top-level Pixel Data element. It should accept any leading part of the file that reaches that element, in every encoding. It should report whether pixel data was found and, when its length is defined, the byte where it would end, so a caller can tell whether the full file is present just from its size.

Right now ParseWith builds a temporary Reader and calls DataSet over the whole range from the start to the end of the buffer. When the parser meets the Pixel Data element, it reads that element's length and value like any other. If the buffer ends inside those values, the reader fails. The probable failure is "the data ends inside an element header" or an overrun check on the value, and the error reaches Parse's caller. So a partial read of a large file is of no use, even when everything the caller wants sits before (7FE0,0010).

The fix goes in the top-level loop of DataSet, just after the tag is read and before the zero-padding check. When the reader is in header-only mode and the tag is kPixelData or any higher tag, the loop stops. I compare with `tag >= kPixelData` and not with equality. Elements that come after the pixel data, such as trailing padding, are also beyond what a header read cares about, and they may not be in the buffer at all. This check applies only at top level, because nested sequences never hold pixel data that matters here. I record whether the stop was exactly at Pixel Data, so the caller can tell "pixel data present" apart from "stopped at some later tag".

The caller should be able to compare a file size against where the pixel data ends. So at the point of stopping I work out the end of its value with a small PixelEnd helper. For explicit VR it needs 12 bytes from the element start. If they are not there, it returns 0 instead of reading past the buffer. It then uses ZR_DcmVr::HasLongLength on the VR to choose between the 32-bit length at offset 8, which makes a 12-byte header, and the 16-bit length at offset 6, which makes an 8-byte header. For implicit VR it reads the 32-bit length at offset 4. An undefined length, meaning encapsulated pixel data, gives 0, because no end can be known without walking the fragments. I probably also need to check that implicit VR has 8 bytes at hand, but the loop has already made sure the element header is present before calling Tag. Big-endian files are byte-swapped in place, and that probably happens before or during the read, so U16 and U32 give the right values. The test will check this.

I keep the state as plain public members on Reader (m_bHeaderOnly, m_bPixelData, m_nPixelEnd) rather than passing new parameters through the recursive DataSet signature. ParseWith then keeps the Reader by name so it can read those fields back afterwards. ParseWith returns the pixel-data flag and writes the end through an optional pointer. Parse gets a `headerOnly` argument that defaults to false, so existing callers behave as before. Result gains `pixelData` and `pixelEnd`. The deflated path sets only `pixelData`, because an offset into the inflated stream means nothing against the file size, so pixelEnd stays 0 there.

A header-only read that stops early still goes through Finish, SwapToLittle, ResolveUnknown and AssignCharsets on what it collected, and the strict empty check still applies. A header with no data elements still counts as an error in a strict read.

The test should cut an encoded image a few bytes into its pixel values, in explicit little, implicit little and explicit big endian. It should confirm that a normal parse throws while a header parse succeeds. The header result should report pixel data found, should not contain kPixelData in the data set, and should give pixelEnd equal to the full file size. Reading Image Position (0020,0032) back as "0\0\3" shows that the elements before the pixel data came through intact, including the byte order in the big-endian case.